Undo cannot reliably tell whether an entry in a renamed folder is still the one the apply renamed. On file systems that keep no birth times, a folder or file can be deleted and its inode reused, and the journal gives undo nothing beyond device and inode to notice that. Plans can now also contain exchanges, where two entries swap names in one step, and working out identities for those goes wrong. The journal should carry a stronger identity for folders and entries where birth times are missing, and should identify both entries of an exchange correctly.

Today `IdentifyPlan` takes a vector of `PlannedRename` and builds a separate vector of `JournalEntry`. For each rename it finds the folder once through `PlanFolders`, looks up the inode under the `From` name with `InodeUnder`, and records a `RenameIdentity` made of the folder's identity and device plus that inode. It then looks up the `To` name and applies `folder.Names.Rename` so that later renames in the same folder see the names as they will be. If the inode lookup gives 0, the loop `continue`s, so the names are never updated for that step.

The first gap is file systems where `QueryOpenEntry` reports `Birth == 0`. On them, device plus inode is all the journal records, and an inode can be reused by a different entry. The kernel can give a file handle for an open folder and for a name under it, and that handle can be stored to compare later. So when I open a folder in `PlanFolders`, I also check the birth time. If it is 0 and `ReadEntryHandle(Current.Get(), {}, folder.Handle)` succeeds, I mark the folder `TakesHandles`. Every identity then carries `folder.Handle`, which stays empty where birth times exist. In folders that take handles, each entry also gets its own handle.

An entry's handle has to be read where the plan first meets the entry, because at that point its on-disk name is still its own. After earlier steps in the same plan, the name tracked by `Names` may not match anything on disk yet. For that reason I cache handles per folder by inode in `EntryHandles` through a small `HandleOf` helper. On the first meeting it reads the handle from the open descriptor. If no descriptor is open, it stays empty. If the read fails, it is cleared to empty. A later step that moves the same inode, for example the second half of a rename through a temporary name, reuses the cached handle.

The second gap is exchanges. So that `IdentifyPlan` can see the `ExchangedWithPrevious` flag, it now takes and returns `JournalEntry` directly, and it resets `Id` and `Identity` in place instead of copying. Both entries of an exchange have to be looked up before either one moves. The first half therefore skips the usual lookup of `To` and the `Rename` when the next entry is exchanged with it. The second half's `From` is then looked up as it stands, and `folder.Names.Exchange` swaps the two names afterwards. I also stop skipping the name bookkeeping when an inode comes back as 0. Once the folder and both names are valid, the bookkeeping runs either way, so later steps still see the right names.

This needs other changes too. The header signature changes. `RenameIdentity` gains a folder handle field and an entry handle field. `FolderInodes` needs `Exchange`. The apply side has to build `JournalEntry` plans, which its `PlanOf` already does. Undo has to compare the stored handles. I should also check how the journal writer and parser store the new fields.

Tests should cover these cases. On a file system without birth times, the folder and entry handles are filled in, and two steps over the same inode share one handle. Where birth times exist, both handles are empty. For an exchange, each of the two entries gets the inode under its own `From` before either moves. A rename after an exchange in the same folder picks up the swapped names. A step whose `From` is missing still updates the names for the steps that follow.